The reward-model tests describe each toy performance variable with a small value type, `NodeSpec`. Its fields are name, reward type, PV type, start and stop times, variables, models and impulses. The "Spec" wording is vague next to the other test vocabulary, and it reads like a test specification rather than a node definition. We want the type to be called `NodeDef`, with matching names wherever it flows: the toy node constructor, the toy reward model's member and constructor parameter, and the helpers that build node values in the tests. Behaviour must not change.

Today `ToyNode` is built from a `const NodeSpec&` and a time index. It copies the starts and stops into local vectors and counts models as model dependencies plus variable dependencies. It calls `Initialize` with the name, reward, time points, impulse count and variable count, then sets `Type` from the value. It then registers each variable and model dependency. For each impulse it creates a `CountImpulse` prototype, keeps it in `Prototypes` and adds it with `AddImpulse`. `TimeAveraged` is true exactly when the reward is `TIMEAVE_INTERVAL_OF_TIME`. `ToyPVModel` stores the vector of values in `Specs`, sizes the PV list from it, and `createPVNode` returns a new `ToyNode` for an index in range, or `nullptr` otherwise.

The problem is only the name. "Spec" suggests a specification or a test case, and the test files add to that with helpers called `Spec`, `RateSpec` and `ImpulseSpec`. What the struct really holds is the definition of one performance-variable node. I want `NodeDef` throughout, so a reader of a test sees at once that it builds node definitions.

I am renaming the word itself rather than adding an alias such as a `using NodeSpec = NodeDef`. An alias would leave two names for one thing in a small test-support header, and that is the confusion I want to remove. The struct is only used by the test code, so a full rename is cheap. I will rename consistently. The struct becomes `NodeDef`, the constructor parameter `nodeSpec` becomes `nodeDef`, the member `Specs` becomes `Defs`, the constructor parameter `specs` becomes `defs`, and the comments in the header that mention `NodeSpec` change too.

Nothing about the logic should move. The bounds check in `createPVNode` stays `pvindex < 0 || pvindex >= size`, and the `CreatePVList` call still gets the vector's size and the expand flag. The `TimeAveragedImpulses` field is still passed to each `CountImpulse`. The `std::move` into the member stays as it is. Besides this file, other places need the same change. The header declares the struct, `ToyNode` and `ToyPVModel`. The rate and impulse tests build values through helpers, which become `RateDef` and `ImpulseDef`. The study-description test has a local `Spec` helper, which becomes `Def`. I also need to grep for any remaining `NodeSpec` or `.Specs` use so the build does not break.

No new test is needed for a rename. The existing rate-reward, impulse-window and study-description tests already cover these classes and should pass unchanged apart from the spelling of the helpers. A successful compile of every test target is the main check that no old name is left behind.